On non-Windows builds, converting names between UTF-8 and an ANSI code page does not match what Windows does. For 936, 949 and 950 we use iconv's GBK, UHC and BIG5 tables, which differ from Windows' tables (GBK and BIG5 lack the euro sign and Windows' extensions). In single-byte code pages such as 1252, bytes 0x80–0x9F that the page leaves undefined fail to convert, while Windows maps each to the C1 control with the same number. Conversions should agree with Windows in both directions. We also need a strict decode that reports an undefined byte instead of substituting U+FFFD, so names are judged as Windows would judge them.

Today `CharsetName` turns 936, 949 and 950 into iconv's "GBK", "UHC" and "BIG5" and every other number into "CP<n>". `Utf8ToCodepage` runs one conversion and gives nothing back if anything fails. `CodepageToUtf8` walks the input, writes U+FFFD for each byte iconv rejects, erases up to and including that byte, resets the converter and carries on. Both directions therefore depend on whichever table the name picks, and neither knows about Windows' C1 behaviour.

The first cause is the table choice. glibc's CP<n> tables follow Windows' own. GBK and BIG5 lack the euro sign and Windows' extensions. The simplest fix is to drop the switch and always ask for "CP" plus the number. Whether every number we accept is available under that name on the systems we target still needs a look. `CanConvertCodepage` probably opens the same name, so an unsupported one would be refused there rather than failing later.

The second cause is the single-byte gap. Windows gives each byte 0x80–0x9F that a single-byte page leaves undefined the C1 control of the same number, and back again. glibc's tables just omit those bytes. I could hard-code which bytes are holes in each code page, but that table would drift from iconv's. Instead, `IsC1PassThrough` asks iconv directly: a byte qualifies only if the page is not one of 932/936/949/950, the byte is in 0x80–0x9F, and converting that byte alone fails. It opens a converter on every call that passes those checks. That costs something, but it happens only on a failure path. A defined byte such as cp1252's 0x80 (the euro) never reaches it.

When encoding, `Utf8ToCodepage` becomes a loop. On failure it looks at the UTF-8 at the failing offset. Only a lead 0xC2 followed by a pass-through byte is accepted, since U+0080–U+009F are exactly C2 80 to C2 9F in UTF-8. It appends the raw byte, drops both UTF-8 bytes, resets iconv's shift state and continues. Anything else still yields nothing. At the end of input the "next" byte reads as 0, which is below 0x80 and fails the check cleanly. When decoding, a shared helper handles both the lenient and strict modes. A pass-through byte becomes C2 plus the byte. Otherwise the lenient mode keeps writing U+FFFD, and the exact mode returns nothing. `CodepageToUtf8` can safely dereference the helper's result because its lenient mode never returns empty.

The strict decode has to be declared in the platform header and implemented on Windows too. There, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` does the same job, with empty input handled up front. `Codepage` then exposes a `ToUtf8Exactly` wrapper. Lead-byte ranges for the double-byte pages are a separate concern that the name judging needs, but they belong to the `Codepage` class, not here.

Tests should pin down the following:
- cp1252 0x81 decodes to U+0081 and U+0081 encodes back to 0x81, while 0x80 still round-trips as the euro.
- The euro converts under 936 and 950, which it did not under GBK and BIG5.
- A C1 character in a double-byte page is still refused.
- An undefined byte gives U+FFFD in the lenient decode and nothing in the strict one.
- Text after a passed-through byte converts correctly, which shows the converter reset works.